Exported JSON tables drop the review information a translator keeps for each row. They carry the number, portrait, text, coloured and pointer fields, but not the row's note or its review state. When a table goes out for outside editing and comes back, any notes written or states set there are lost. JSON export should write each row's note and state whenever the current session has them. JSON import should read them back so they can be applied to the rows. This keeps review work in step with the CSV and PO routes.

Today TableToJson writes one object per row with the five keys in kKeys, plus "original" when an original row exists. TableFromJson reads those fields back through field(). The Keeper that filters the JSON while it is parsed keeps only the "strings" list. At element depth it keeps only keys found in kKeys. So even if I teach the reader new keys, Keeper would throw them away before they arrive. Its depth-3 check has to accept the new names as well.

I'll add a second list, kReviewKeys, holding "note" and "state", and keep it apart from kKeys. kKeys is indexed by column number in both the writer and the reader, so appending to it would break the column loops. On export I write the review only when context.reviews is non-null, using ReviewOf for the row and ReviewStateName for the state. Without a review context, the output keeps the same keys it has today.

On import I store each field as an optional string on the record. A missing key gives nothing. A key that is not a string adds a problem to record.problems, worded the way the other field problems are. I won't check the state name here. The shared apply path already rejects a state that is not one of the known names, and a note that is not valid UTF-8. That path also decides what an empty note or an unset state means, so it doesn't treat an old export as clearing review work. Keeping the JSON reader to type checks leaves CSV, PO and JSON behaving the same way.

The Keeper comment about "the five fields" becomes wrong once more fields are kept, so I'll reword it. Tests should cover these cases: a round trip of note and state with reviews present; no note or state keys when context.reviews is null; a numeric "state" giving a problem; a missing key leaving the optional empty; and the Keeper really passing the new keys through.